When a bit row of a shown bus is edited in place (Add Pulse, Add State, Edit Edge, and similar steps) and the step is then undone, the diagram is not given back as it was. A measure attached to the bus is saved at the position the bus's transition had while the step was running, not where the bus ends up once it follows its bit rows. After Undo the saved file should match the original exactly, and the document should not be marked modified.

At the end of an in-place row edit, the handlers for Edit Edge, Edit Record and its undo, Add/Del State, Add Pulse and their undos do the same thing. They call doc.Views().SelectWaveformInViews(w, false, false) and return Outcome::kDone. That acts on the views directly, in the middle of the step, before a shown bus has followed its bit rows or been given back. Relationship layout is never redone either, so a measure to the bus keeps the place it was given from the bus's old transition. A bit row with its own rise and fall times, which the bus takes over, makes those two positions differ. The step should instead lay out again the way a redraw would and return kRedraw. That lets the views be told through the change set when the step finishes. I'm adding a shared helper, RowEdited, next to CompleteNothing. It calls doc.Layout().RecalcLayout(0) and returns kRedraw, and it replaces every one of these tails.

The branches that already return kRedraw, such as restored or gridChanged, stay as they are. With the direct view call gone, the include of diagram_views.h in both action files is no longer needed. The test should set nonzero rise and fall times on bit row d_0 of a shown bus with a measure to the bus. Then for Add Pulse, Add State and Edit Edge in turn it should check the Undo text, undo, confirm the saved file shows no difference from the original, and confirm the document is not starred.